The C++ sources do not follow the project's formatting style. Some lines run well past the column limit. Includes are out of alphabetical order. Template headers are split over two lines, constructor initializer lists are crammed onto one line, and wrapped conditions put the operator at the start of the continuation line. The code should be reformatted to match the formatter configuration, so that running the formatter produces no churn and reviews show only real changes.

This is a behaviour-neutral pass over the sources so they match what the formatter produces. In the wave audio device file, the local include for WaveFile.h sits after the audio/ and platform/ includes instead of in sorted order. The computation of `n` in `read` and the `splice` call that records `part` into `native->samples` both overflow the line limit. The `splice` template header is split onto its own line. The same pattern shows up in the MIDI decoder, the sndfile reader and the test helpers. Those have one-line constructor initializers, long `swr_alloc_set_opts2` calls, and `||`/`&&` placed at the start of continuation lines.

I run the formatter across the tree rather than hand-editing, so every file lands on one consistent style. That means wrapping at the limit, keeping short template headers on one line with the declaration, one initializer per line with a leading comma, and binary operators trailing the broken line. Nothing semantic may move. I have to make sure reordering the WaveFile.h include does not expose a hidden dependency on earlier headers. The check is that the build and the existing tests still pass unchanged, and that a second formatter run reports no differences.